The command surfaces (menu bar, toolbar and Key dispatch) are tied to the main window class. Their rows run code that takes the main form, and the builder writes its results straight back into the form's fields. So testing "one more row gives a menu item, a button and a Key" means building a full main window with a settings store. The builder should work over any plain widget and report which row was triggered. The main window should own its command rows and wire up its own menu and action fields. This keeps the surfaces code reusable and its tests light.

Right now the table comes from CommandTable::mainWindow(), and each Entry carries a run lambda taking frmMain& plus an optional enabled predicate over const frmMain&. CommandSurfaces is built with the frmMain itself and then storeIn(*this) pushes the created actions and menus into the form's members. The tableRow_appearsWhereItAsks test has to construct a MemorySettingsStore and a real frmMain just to get a window to hang things on. It counts runs through a file-level extraRuns integer, because a capture-free lambda is the only way to observe the run.

The cause is that the surfaces builder knows the concrete form type in three places: the row callbacks, the enabled predicate and storeIn. I want CommandSurfaces to take a plain QWidget as the window, plus one callback that gets the triggered CommandTable::Entry. frmMain passes a lambda that calls the entry's handler, a pointer to a frmMain member function such as &frmMain::mnuFileNew_Click. frmMain's constructor then walks its own table and fills each member through the entry's action and menu member pointers, using commands_->action and commands_->menu. The table itself moves onto frmMain as a static accessor returning a span, defined alongside the form's commands. That is why the header now pulls in command_table.h, and the .cpp and the test no longer need to include it directly.

I considered keeping storeIn and templating the builder on the form type. But that still leaves the builder reaching into a specific class. A single dispatch callback is simpler, and it lets a test record names instead of bumping a global. Member-function pointers in the rows keep the table declarative without lambdas that need the form type spelled out.

The enabled predicate and its "cannot be chosen now" data row go away with this. I need to check where enabling of actions is decided elsewhere so no caller loses that behaviour. That still needs a look before I drop the field.

In the test I build a QWidget window with a QMenuBar child and pass the window as the toolbar parent too. The callback appends entry.name to a QStringList. Since storeIn and the surfaces' own lookups are no longer what I want to exercise, I reach the new item through the bar's first menu and its last action. That assumes mnuFile is the first menu, which the standard table should guarantee. I find the toolbar by its "tbToolBar" object name. The rows now carry handler = &frmMain::mnuFileNew_Click only to satisfy the field. The test's callback never calls it, so no form is needed.

The test should pin down several things. The item text is "追加(&X)". The toolbar holds 8 buttons plus 0, 1 or 2, depending on None, Button or AfterSeparator, with a separator at index 8 in the last case. Triggering the Key "追加" reaches the callback with "mnuFileExtra" only when the row is on the toolbar. Triggering the menu action always adds exactly one more call, so the list ends with "mnuFileExtra" and has size int(onToolBar) + 1. The triggerKey return value is no longer compared. The recorded list covers whether it ran. The extraRuns global and the command_table.h include in the test both disappear.